Nothing today checks that the rating groups for a 32-team season line up with the league's real structure. If the lower/upper split stops matching the AFC/NFC conferences, or the projection groups stop matching the divisions, projections quietly go wrong. I want a test that catches this.

The league tests already check each era's layout and playoff format. For a 32-team season, two helpers decide how teams are grouped for ratings and projections: `league::InLowerGroup(team, 32)` and `league::ProjectionGroupOf(team, 32)`. They take only a team number and a team count, so they probably rely on the fixed team numbering. They never ask the league itself. That means a change to team numbering or to the grouping arithmetic could cut the groups in the wrong place, and no current test would notice.

I'll compare these helpers against the league of 2002, which is the first 32-team year. For every team from 1 to 32, being in the lower group must mean `ConferenceOf` gives Afc. For every pair of teams, sharing a projection group must be equivalent to sharing a `DivisionIndexOf`. Checking pairs, and not checking group numbers directly, keeps the test free of any assumption about how groups are numbered. It also catches both mistakes: splitting a division, and merging two divisions. The conference message names the team so a failure is easy to trace.